Converting a 3DS scene that has nodes but no cameras, or no lights, to a glTF scene graph can fail or misbehave. The per-frame sampling calls the camera and light queries with an empty buffer. Scenes without cameras or lights should convert cleanly and give the same output as before for the nodes.

For each frame, GraphOf fills node samples, then calls v3ds_scene_cameras_at and v3ds_scene_lights_at with cameras.data() and cameras.size() (and the same for lights), then loops over the results. When a vector is empty, data() may be null and the size is zero. The query function probably rejects a null destination or asserts on it, or it may touch memory before checking the count. Either way, a file with no cameras or no lights should not reach the query at all.

I guard each call on the vector being non-empty. The loops that follow already do nothing for empty vectors, so `at` and the sample layout stay the same. An alternative is to make the query functions accept a null buffer with a zero count. That may also be worth doing, but the guard fixes this caller no matter what the query function does. A test should convert a scene with animated nodes and no cameras or lights, and check that the conversion succeeds and the node channels are unchanged.